The comments in the blitting code no longer match it. The file header still says every per-pixel loop is a plain loop left to the compiler, and the stretched transfer prefetches source rows with no explanation. Readers need accurate comments so they don't misjudge the code or remove the prefetch.

The header comment claims the per-pixel loops are all plain loops left to the vectoriser under the forced O3. That is stale. Rows are now combined in explicit 8-pixel vector blocks. Only short rows and the column-by-column gather for reduced stretches still rely on auto-vectorisation. I reword the header to say this. I keep the unchanged parts: the O3 pragma, and the AVX2 version chosen at load time with SSE2 as the fallback on other x86-64 machines.

RunStretch, which handles And or Or stretched transfers, prefetches the source row kPrefetchRows ahead, but nothing says why. Enlarged pictures read one short piece from each of many rows, and the hardware prefetcher probably won't predict that pattern. A short comment above kPrefetchRows records this, so nobody drops the prefetch as noise. This is documentation only. Behaviour stays the same, and the existing benchmark output should be unchanged. The benchmark's print loop is also getting braces, which is purely a style change.